Each pickup kind (clock, fish, leaves, pinecone, berry, snowball) looks up its own sprites and sounds by name through a private helper and caches them in function-local statics. The lookups are duplicated across files and scattered through the code. The pickups should share one place that resolves their art, so names and lookups are not repeated.

Today every pickup file defines its own spriteNamed helper in an anonymous namespace that asks resourceManager for a sprite and returns null if there is no manager. Clock::render holds static pointers for "clock" and "clock_minute". The fish file has a FishSprites struct and a flopEffect static for "fishflop2". The round-item code keeps static arrays for leaves and snowballs and single statics for the pinecone and berry. These are copies of the same pattern. Because each is a function static, it is resolved on its first call. If that call comes before resourceManager exists, a null is probably cached for good.

I want one shared accessor, pickupArt(), that returns a struct holding every pickup sprite and the flop effect. The fish head and tail become arrays indexed by FishLook, and the leaves and snowballs also become arrays. Each file then drops its resource_manager include and its helper, and includes the shared header instead. The pickups_round_item file also drops the cstdio include. In Clock::render, the null checks before drawing stay. A test should confirm that the clock face and hand, the fish parts, the leaves, the snowballs, the pinecone and the berry all resolve to the same sprites as before.